The LD_PRELOAD shim that the save-failure tests use sets each real_* function pointer (open, write, rename and the rest) straight from dlsym's result. That converts an object pointer to a function pointer, which ISO C does not allow, so a strict pedantic build warns or fails on it. The shim should build cleanly under strict ISO C and still resolve the real libc functions in the same way.

Right now resolve() returns early once real_write is set. Otherwise it assigns dlsym(RTLD_NEXT, name) to each real_* pointer, with real_write last so that it acts as the "done" marker. Each of those assignments takes a void* and gives it to a function-pointer variable. POSIX allows this, but ISO C has no conversion between object and function pointers, and -pedantic flags it. A cast such as (int(*)(int))dlsym(...) is still a cast across those pointer kinds and is still non-ISO, so a cast alone doesn't fix it. ISO C does allow copying the bytes of the void* into the storage of the function pointer.

I'll add a small load(void* function_pointer, const char* name) helper. It calls dlsym into a local void* and memcpys sizeof found bytes into the target. Callers pass the pointer variable's address cast to void*, which converts an object pointer to another object pointer and so is allowed. This relies on the function and data pointers having the same size, which POSIX guarantees. The order of the calls stays the same, so real_write is still resolved last, and if a later call to resolve() on the same thread sees real_write set, the rest are already filled in. string.h probably still needs to be included for memcpy.

For testing, the shim should compile cleanly with -pedantic, and the existing save-failure tests should still pass using the real functions. A symbol that is missing still resolves to null, the same as before.